The GUI program velmoran only accepts --version or --help on its command line. It cannot be handed files to open, so a file manager's "Open with", or a shell user typing `velmoran disc.sup`, just gets an empty window. I want `velmoran [--] [FILE...]` to open the given files exactly as if they had been dropped on the window: a .sup, an .ifo, .vob files or a disc's folder. Relative paths should work. An unknown option should be rejected with a usage message rather than ignored. `--` should allow file names that start with a dash. The help text should describe all of this.

Right now main handles exactly two cases, `--version` and `--help`/`-h`, each tested with `argc == 2`. Everything else falls through to the display check and the message loop, and the remaining arguments are silently ignored. The window already knows how to take files: TMainForm::FormDragDrop receives a list of path strings from a drop and sorts out the .sup/.ifo/.vob/folder cases. The missing piece is getting argv into that same entry point, so I won't write a second opening path.

I'll parse before the display check, so that a bad option fails fast even with no display. A loop over argv keeps an `options` flag that `--` turns off. While the flag is on, anything longer than one character that starts with '-' is an unknown option: print it to stderr with the usage line and return 2. Everything else, including a bare "-", is a file. Because the version/help checks run earlier only when they are the sole argument, `--help foo` lands in the unknown-option branch, which is acceptable. The collected names are captured by reference into the RunCatchingFatal lambda.

Inside the lambda, after `mainForm.show()`, I turn each name into an absolute, cleaned path. I decode with QString::fromLocal8Bit, because argv arrives in the local encoding, then apply QFileInfo::absoluteFilePath and QDir::cleanPath. A drop delivers absolute paths, and the log lines and save targets will read better that way. The paths go to FormDragDrop only if the list is non-empty. Doing this after show() means any dialog it raises has a visible parent. It also sits inside RunCatchingFatal, so a throw during opening is reported through ShowError instead of escaping. I'm assuming FormDragDrop takes a vector of std::string; that signature still needs a look. The help text gains the FILE... form and a sentence on what can be given.

Tests should pin down four things: an unknown option exits 2 with the usage line on stderr, `-- -odd.sup` is treated as a file, `--version` and `--help` still behave as before, and a relative file argument resolves against the working directory and opens the same as dropping it. The GUI case probably needs the window harness, or a process run with an offscreen platform.